Two parts of the monitor pick an AVX2 fast path at runtime: the line splitter and the keyword search. Each checks for AVX2 on its own, under its own build condition and its own CPU query, so the two can disagree about when the fast path is built or used. I want one shared answer to "can we use AVX2 here?" that both paths and their tests follow.

Right now the keyword search turns on its AVX2 path with its own macro, MARROWLIGHT_AVX2_SEARCH, under x86_64 with GCC or clang. It caches the CPU check in a namespace-scope const bool HasAvx2, set during static initialisation from __builtin_cpu_supports. The line splitter has its own MARROWLIGHT_SPLIT_AVX2 under x86_64 with __GNUC__, and an inline HasAvx2() that holds the answer in a function-local static. The splitter's test also keys off the splitter's private macro. These are two build conditions and two query styles for one fact. The namespace-scope flag is probably also the riskier of the two, since it runs the CPU query before main instead of on first use.

I will move the guard and the query into support/core/CpuFeatures.h. It should define MARROWLIGHT_AVX2 and a lazily cached HasAvx2(), and probably pull in immintrin.h, since both files stop including it. The local macros and the const bool then go away. Keeping the const bool would clash with the function name. The keyword search calls HasAvx2() behind its starts >= 32 check, and the splitter and its test switch to the shared macro. Other users of the old macro names still need a look. Tests should check that FindWide and SplitEightBitAvx2 give the same results as the SSE2 and plain paths whenever HasAvx2() is true. They should also confirm that everything still builds and passes when MARROWLIGHT_AVX2 is not defined.